When an order, cancel, close or account-switch request gets an answer, the answer body is read as JSON twice: once to look for a refusal and once more, for a placed order, to find the order id. Answers can be megabytes long, so this doubles the parsing work on every accepted order. Each answer should be read only once. What comes out must not change: the same refusals are detected, and the same order ids are returned, whether the id arrives as a string or as an integer.

Right now send_result_of calls answer_refusal(response.body), which runs parse_answer_json on the body. Then, if places_order is set, it calls answer_order_id(response.body), which runs parse_answer_json on the same text again. Each of those functions takes raw text and parses it itself, so the caller cannot hand a result from one to the other. That is the whole reason the body is parsed twice. Since a body can be large, the cost of that second read is real.

My plan is to parse once in send_result_of and pass the parsed Result to both checks. On the refusal side I'll add an answer_refusal overload that takes the parsed Result plus the body. The body is probably still needed in the refusal logic. The existing string_view version becomes a thin wrapper over the new overload, so its other callers keep working unchanged. On the order-id side, the lookup logic moves into a local helper, order_id_in, that works on a parsed Result. answer_order_id keeps its public signature and just parses the text and hands it over. Keeping the text-taking entry points means nothing outside this code has to change. I'd rather do that than switch every caller to passing JSON around.

The edge cases need to stay exactly as they are. If the parse fails or the value isn't an object, there is no id and no refusal. A missing "orderId" gives no id. A string id is taken as-is. An integer id is dumped to text. Any other type, or an empty string, gives no id. Tests should pin these down for both the wrapper and the send path. They should also confirm that a refusal body still comes back as a refused result, and that non-order sends never carry an id.